Any code holding a vio can currently read and also overwrite its record (type, grid row and column, and so on) directly. Changes to a vio should go through the vio itself, so that anything depending on the record stays consistent. The panel, editor, accessibility, layout and print-sheet code only need to read the record. They should keep working exactly as before, with read-only access.

Today TVio exposes its record as a public member named Rec. In this file the panel and editor code reaches straight into it. TVioPnl::mouseDoubleClickEvent checks Rec.VioTyp == VT_STA before calling StaDblClk. TVioEdt::keyPressEvent decides whether to run DgtFlt from the control role plus VT_ACT. TVioEdt::RunChk picks ChkSpdVal, ChkDlyVal or ChkDstVal from the role and type. None of these write the record, but the field form lets any caller mutate it behind the vio's back. That is probably the reason it is being made private, with a const accessor for reading.

Once the member stops being public, every reader across the project has to switch to the accessor. That covers this file, the accessibility naming code, TVioLay's colour and box helpers, and TPgmSht's drawing. Anywhere that actually assigns to the record still needs a look, because those spots must go through whatever setter TVio provides. I won't hand out a mutable reference, since that would defeat the point. The read sites are otherwise unchanged: same comparisons, same dispatch order, and the null check on FpVio still comes first. A test should confirm that:
- double-clicking a start vio with the left button still reaches StaDblClk;
- digit filtering still applies to speed controls and to the value control of actors;
- RunChk still routes delay and actor values to their own checks.